The test that checks a capture endpoint list whose enumeration fails ends the walk is fragile. It runs the walk on its own thread, waits up to five seconds, and kills the thread with TerminateThread if it is still running. A regression therefore costs a long wait and a forced thread kill inside the test process. The test also only shows that the walk ends eventually, not that it stops at the first failure. Its precondition accepts any non-"no more items" result, including ones the walk skips past. The test should be quick and deterministic, and it should pin down stopping at the first failure.

Today the test creates a key under HKEY_CURRENT_USER, keeps it open, deletes it, and checks that RegEnumKeyExW on the open handle returns something other than ERROR_NO_MORE_ITEMS. It then calls SetListenOnEndpoints on a worker thread and waits 5000 ms. If the wait times out, it terminates the thread and fails. A walk that never stops can only be caught by the timeout, and TerminateThread leaves the process in an unknown state for the tests that follow. The precondition is also too loose. ERROR_SUCCESS or ERROR_MORE_DATA would pass it, yet the walk is documented to pass over a too-long name rather than stop, so such a result would not exercise the failure path at all.

I prefer to make the enumeration injectable rather than shorten the timeout or keep the thread. The header is gaining a RegistryKeyEnumerator function-pointer type, and SetListenOnEndpoints takes it as a last parameter defaulting to ::RegEnumKeyExW, so production callers stay as they are. The test then supplies its own enumerator. It forwards to the real RegEnumKeyExW on the deleted key, so the failure is still genuine, and it counts how often it is asked. After eight calls it answers ERROR_NO_MORE_ITEMS. A walk that ignores failures therefore still returns, on the calling thread, and the count exposes it. No thread, no wait and no termination are needed.

The counter is a static member, because a plain function pointer carries no context. The test has to reset it to zero before the call. The assertion is that it equals exactly 1: the first index fails and the walk asks nothing more. That is stronger than "it ends", since a walk that retried a few times and then stopped would also fail the test. The precondition now stores the failure and rules out ERROR_SUCCESS, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS, so the injected enumerator is known to return a real error on its first call.

Elsewhere, the implementation of SetListenOnEndpoints must call through the passed enumerator for every subkey request. It still needs a look to confirm that no direct RegEnumKeyExW call remains. The comment on the test should say the walk ends at the first failure.